The share dialog touches directory modes the administrator never asked to change. Opening a share whose directory is 0555 or 0777 marks it as managed in the record, even when the dialog is cancelled, and later saves re-apply the mode. Each Ok or Cancel should change a directory's mode only when the administrator actually changes the checkbox, or changes the access while the box is ticked. The dialog should also explain why "Global" is refused as a share name. It should accept per-user paths such as /srv/home/%U, and let an existing share on an unmounted disk keep its path.

Today the ShareDialog constructor decides a directory is "managed" when its mode is 0555 or 0777, or when the record already says so. It writes that straight back with setSetDirectoryPermissions. The record therefore learns it even if the dialog is rejected, and the existing cancelKeepsRecord test asserts exactly that as the one field a cancel still writes. The save step then decides from a standing flag plus readOnly/readWrite. So the flag keeps asking for a chmod on every later save, and a cancel is not really a cancel.

A bool cannot distinguish "nothing to do" from "keep doing it". I want the record to carry a one-shot request instead: keep, make read-only, make writable, or undo. This is Share::DirectoryModeChange with KeepDirectoryMode, MakeReadOnly, MakeWritable and UndoDirectoryMode. The dialog remembers whether the directory looked managed and whether the share was read-only when it opened. On Ok it compares those against the box and the access radio buttons to choose the request. After applying, the save step resets the request to KeepDirectoryMode, which the save-step tests now check. Simply not writing the flag in the constructor would fix cancel, but it would still leave the repeated chmod on each save. The save step also must not flatten sticky or set-ID directories; that belongs to the other file's tests.

In this test file, cancelKeepsRecord flips to its opposite. The box is still ticked on open for a managed directory. Even after the test unticks it and rejects, the record must keep setDirectoryPermissions false and the request at KeepDirectoryMode. A new data-driven test, directoryModeRequests, chmods a temporary directory and pins down the matrix:
- a 0777 directory with only the description edited asks nothing;
- unticking the self-ticked box on 0777 asks for undo;
- ticking it on a read-only 0755 share asks for read-only;
- choosing read/write on a 0555 share asks for writable;
- choosing read/write on 0755 without the box asks nothing.

That test sets do-not-remind-about-srv so the srv reminder cannot pop up, and it needs sys/stat.h for chmod. writeBack additionally asserts MakeWritable.

The checks table gains message text for the global section. "Global" now gets an explicit explanation instead of the empty message the row expects today. The table also adds "glo bals", probably because Samba ignores blanks and case in section names, so this spelling still names the server-wide settings. The quoted name in the message is the one the administrator typed.

For paths with a substitution, only the part before the first % can be checked. The new rows expect srv + "/%U" to pass. "/nonexistent/%U" must fail with "Directory /nonexistent not found.\nThe part of the path before the first % must exist." and put focus on lineEditDirectory. The edge cases are a prefix ending in a slash versus a partial name such as "/srv/home/u%U". The directory check handles both by taking either the prefix itself or its parent, and it cleans the path.

Finally, an existing share whose directory is absent, say a USB disk that is not mounted, should warn rather than refuse outright. missingDirectoryOfExistingShare drives the "Warning" box once for each answer. The text must start with "Directory /nonexistent/usb-disk does not exist now". With Yes the edited comment is saved. With No the dialog stays rejected and the comment is untouched. In both cases the path is kept.